When rows are sent one at a time, each in its own savepoint, into a table without transactions (MyISAM, MEMORY, Aria), the savepoint undoes nothing. After a write to an Aria TRANSACTIONAL=1 table the server refuses savepoints until the transaction ends. Every taken row should arrive exactly once, and every refused row should be reported alone with its own refusal. This must also hold for tables written later in that transaction and for names qualified by a database.

For a single prepared statement, the driver now learns only its first word, from which MyStatement sets atomic_. MyConnection::ExecuteEachInSavepoint then wraps every row in a savepoint. That is wrong when the target table keeps rows regardless, or when an earlier write has made savepoints unusable. The multi-row path can already ask whether a table has transactions. The single-row path cannot ask, because it does not know which table the statement writes into. So I need a helper next to HoldsOneStatement and StreamsItsRows that reads the target table from the SQL text of an INSERT or REPLACE. MyStatement can store the result, and the connection can check it with its transaction lookup.

I scan with SqlScanner in the kMySql dialect, so comments and quotes are handled as the scanner handles them. The helper takes INSERT or REPLACE, then skips LOW_PRIORITY, DELAYED, HIGH_PRIORITY, IGNORE and INTO in any order. It accepts a bare word, or a closed backtick-quoted name. It does not accept single or double quotes, which MySQL probably reads as strings. It also accepts the form database.table. The name is returned as written, backticks included, so the lookup on the connection side probably has to cope with quoting; that still needs a look. Anything unexpected yields an empty string, and an empty string means "not an insert". That covers an unclosed quote, a trailing dot and other statements, and the caller then keeps the savepoint path unless an earlier write in the transaction went into a table without transactions. A parenthesised column list or SET after the name does not disturb the parse. Tests should cover MyISAM, MEMORY and both Aria modes, an InnoDB table written before or after one of them in the same transaction, and a database-qualified name that shadows a transactional table. Each test should check every row's outcome and the final table contents.